Key and Segment only recognise ASCII white space. A full-width blank (U+3000) or a no-break space around a name survives Key. In Segment, a line holding only a full-width blank does not separate two paragraphs. Both should treat Unicode white space as white space, which matters for CJK input.

Today IsSpace takes a single char and accepts only the six ASCII blanks. TrimSpace strips bytes from each end, and Segment trims trailing space byte by byte. A multi-byte UTF-8 blank such as U+3000 or U+00A0 never matches, so it stays in keys and in lines. I will make IsSpace take a char32_t and cover the Unicode White_Space set, including U+0085, U+00A0, U+2000 through U+200A and U+3000. TrimSpace will decode runes forward and record the first and last non-space positions. A forward scan is simpler than decoding backward from the end of UTF-8 text. A malformed byte, which decodes as an error of size 1, must count as non-space so that it is kept, not silently dropped.

Segment should lose only trailing space and keep its leading indentation for ClosePara. So I will add a TrimRight built from TrimSpace's result. An all-blank line has to come out empty. Key and Segment's blank-line check probably both go through TrimSpace, but that needs a look. The tests should pin Key on "\u3000Name\u00a0" and Segment on a trailing full-width blank plus a line holding only one.